When the settings cannot be saved (for example, the settings file is read-only or the disk is full), Bewahrix stays silent. The user keeps working and loses every change on exit without knowing it. The program should say so at startup if the store is already unwritable. If a later write fails, it should note each failure in the logbook and tell the user once per run, without a flood of dialogs. Separately, on a first start with no saved window size, the main window opens at its minimum size, which is too small to show a page. It should open at a usable size.

Today `startSequence` resizes the window only when `daten.breite` and `daten.hoehe` are set, converting from twips with `kTwipsProPixel`. On a first start those values are the defaults, and the defaults equal the minimum size, so the window opens cramped. The width key being present in the store is what really marks "a size was saved", so I check `store_.enthaelt(s::abschnittProgramm(), s::width())`. When it is absent I resize to the window's first-use size, `ersteGroesse()`. `FinishStop` writes width and height together, so checking width alone should be enough. Otherwise the existing path stays as it is.

For the store, nothing in this startup code reacts to write failures. I add a step after `meldeSpeicherZustand` that handles two cases. The first is a failure already known at startup, which I read from `store_.schreibfehler()`. It gets a logbook entry and a warning box saying Bewahrix works with the default settings and that changes are lost on exit. The second is failures that happen later, which the store reports through a `beiSchreibfehler` callback. I still need to check that the store offers both of these in the shape I expect.

A write can fail in the middle of anything: inside a copy run, inside a dialog, or while state is half updated. So the callback does not act directly. It queues its work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `this`. That way the logbook entry and any box come from a clean point in the event loop, and Qt drops the call if the object is already gone. Every failure gets a logbook line. Only the first one shows a box; a `schreibfehlerGemeldet_` member flipped with `std::exchange` ensures that, and the box text says further errors appear only in the logbook. The lambda captures `this`, so the destructor must reset `store_.beiSchreibfehler` to null, since the store can outlive the program object. The header needs the new method and flag, and the file needs includes for `platform/Dialoge.h` and `<utility>`.

Tests should cover three things. First, a store that is unwritable at startup produces exactly one error entry and one warning dialog. Second, two failing writes during a session produce two logbook entries but only one dialog, and that dialog appears only after control returns to the event loop. Third, a first start without a saved width opens at `ersteGroesse()`, while a saved size is still restored.